When a script image is linked into a record that already holds code, or is linked with no record at all, the call should be refused with an error message. The image it was handed should still be freed, so that a refused link leaks no memory.

The caller allocates an image with MALLOC and passes it to parse_link_script. Since the caller does not get the image back, parse_link_script probably takes ownership of it. On the early refusal paths it likely returns 0 and drops the pointer without freeing it. It may also not check at all whether the record already holds code. I need to look at those branches. Whatever else a refusal does, it must release the image and log the reason. For these paths I want the messages "Cannot parse_link_script into a script that holds code." and "Cannot parse_link_script with NULL running_script_ptr."

The test pins down both cases with the same loop body. It links the golden script once through LinkedScript and records heap_live_blocks. It then hands a fresh copy to the already-linked record, and another to nullptr. Each call must return 0 and leave the live block count unchanged. The captured errors must match those two lines in that order. Counting heap blocks is more direct than inferring a leak from the return code. It also catches any partial linking that allocates memory and then bails out.